The move-preparation code has its own private routine for turning double results into 32-bit ints: circle timing from speed, move time from distance, and the homing extent. Other parts of the project are moving to common saturating conversions, so this copy is a duplicate that can drift from the rest. The wanted outcome is one shared conversion used everywhere. NaN must become 0, and values past either end of the int range must pin to that end and never wrap. Commands should keep exactly the timings and extents they get today.

Right now an anonymous-namespace `ToInt32` handles three spots. In `PrepareCircle` it sets `nTime` when the circle's time comes from its speed. In `ConvertMove` it sets the time for `kTimeFromDistance`, and in `PrepareMoveCommand` case 6 it sets the homing `nExtent`. Its rules are simple: NaN (`!(v == v)`) gives 0, anything at or above 2147483647.0 gives `INT32_MAX`, anything at or below -2147483648.0 gives `INT32_MIN`, and the rest is a plain `static_cast`. The rule itself is sound. The trouble is that it is private and duplicated, while other code now uses shared clamping helpers such as `ClampToInt`.

I plan to delete the local function and call the shared truncating helper, `TruncToInt`, at all three sites. I still need to check that `TruncToInt` has the same NaN-to-zero and saturating behaviour. If it differs, `ConvertMove` is most at risk: its negative-time branch tests `time == INT32_MIN` and maps it to `INT32_MAX`, so it depends on a hugely negative quotient pinning to exactly `INT32_MIN` rather than being undefined or wrapping. The explicit `std::trunc` calls before the conversion then do no harm. I am leaving the `bCompat695` handling alone.

Tests should cover these cases. A quotient that yields NaN should give a time of 0. Very large positive or negative quotients should pin to the int limits. A negative distance/speed time should stay negative under the compat flag and be flipped otherwise, with `INT32_MIN` becoming `INT32_MAX`. A homing extent whose product overflows should saturate too. Ordinary in-range values should come out unchanged.